The acquisition client's configuration (host, port, access code, poll period, fetch size, wanted streams, queue limits) can only be changed one value at a time, through a separate setter per value and a separate getter for reading it back. The service sets five of these in a row at startup, and the client thread could act on a half-updated configuration in between. I want all of these values changed together in one step and read back as one consistent set. The service's header should also get a name that says what it holds. The service tests should follow.

Today the service tests drive the client through single-value calls. StartService calls Client().SetPollPeriod(20). The backlog test also calls SetMaxQueuedRecords(4096), and the fetch test calls SetFetchSize(2). The port and form tests read values back with GetPort, GetAccessCode and GetFetchSize. The service constructor does the same: SetFetchSize, then SetWantedStreams, then SetHostPortAccess, and then Start. Each setter probably takes the client's lock on its own, so a related group of values, such as host, port and code, or poll period and queue bound, does not reach the client thread as one unit. Every new option would also need yet another setter and getter pair.

The client is moving to one settings record, TWK2TClientSettings. It is changed through ChangeSettings with a callback that edits the record, and read through Settings(). The callback form lets the client apply the edit under its own lock and act on the result once, rather than once per field. A plain SetSettings(record) would make callers copy the whole record and overwrite fields they never meant to touch. That risk is real here, because a test changes only FetchSize while the service has already set the host and wanted streams. The edit-in-place callback avoids that, and reading back becomes a field access on Settings(). The service header is renamed from WKTCPCL.h to WKTCPClientService.h, after the class it declares.

In this test file, every include of the old header changes to the new name. Each setter call becomes a ChangeSettings lambda that assigns the same values: PollPeriod 20, MaxQueuedRecords 4096, FetchSize 2. Where the backlog test sets two values, they go into one lambda, so they are applied together. The reads become Settings().Port, Settings().AccessCode and Settings().FetchSize. The hostile-server tests and the service constructor change in the same way. The constructor now computes the fetch hours and wanted streams first and assigns everything in one callback before Start. Anything else that calls the old setters or includes the old header still needs a look.

One edge case matters: a change made while the client runs, like the fetch-size change in BufferAndFetchHours, has to be picked up by the polling loop. That test already checks this by waiting for the request text with a span of 7200. The port test checks that a stored value which is not a number leaves the client with the expected port, and that a hint is raised.

The tests should keep their current expectations unchanged, since only the way they reach the client changes. That means the poll period holds, the queue fills to the bound, the fetch size takes effect mid-run, and the settings form still writes through to the client's access code and fetch size. If any of these break, the new settings path is wrong, not the test.